The in-game screen class is carrying too much. Alongside running the level, it builds and lays out the heads-up display: the egg counter, the goal line and the clock. It also builds the pause picture with its key hints and the list of bound keys, and it holds all of the related layout constants and helpers. That makes the level code hard to read and hard to change. I want the HUD and the pause panel to live on their own. The screen should keep working exactly as it does now. The code that reads these fields through their current names, such as `eggCounter`, `goalLine`, `clockText`, `gui`, `pauseObject`, `pauseGui`, `pauseKeys` and `boundKeys`, should keep compiling unchanged.

Today `IngameScreen` owns every HUD and pause widget directly. Among them are the egg counter button, the goal-line label ("Find the formula", then "Bring it to the goal"), the clock button, the `ui::Gui`, the pause `GameObject`, the pause `ui::Gui`, and the two labels for the pause keys and the bound keys. Its private side has `buildHud`, `buildGoalLine`, `addClock`, `buildPausePicture`, `pausePosition`, `placePauseKeys`, `listBoundKeys`, `fitted` and a `listedKeys` string. The source file carries a long block of layout constants for all of this, such as `kPauseOffset`, `kPauseSize`, `kClockPosition`, `kGoalTextSize` and `kBoundKeysTextSize`. `init` calls `buildHud` and `buildPausePicture` after binding the player keys. None of this has anything to do with loading the level, running the dogs or recording ghosts, yet it all sits in the same class.

I plan to move the HUD pieces into a `Hud` type and the pause pieces into a `PausePanel` type, each built from the window. `init` would then call `hud.build(window)` and `pausePanel.build(window)` where the two build calls are now. The builder functions, the fitting helper and their constants go with them. The screen source then no longer needs the button, label, gui, text-fit, action-label, palette, file-check and sstream includes it used for that work.

Renaming every use of `eggCounter` to `hud.eggCounter` throughout the screen would be the obvious route. It would also touch whatever else reads these public fields, and I don't want to chase those down in this step. So I'll keep the old names as reference members bound to the new objects' fields, for example `std::shared_ptr<ui::Button>& eggCounter = hud.eggCounter` and `ui::Gui& gui = hud.gui`. Existing reads and writes keep working. The cost is that the class becomes non-copyable and non-assignable in any useful way. A screen should never be copied anyway, but I still need to check that nothing copies or moves `IngameScreen`. Order matters as well. References initialised from members must be declared after those members, so `hud` and `pausePanel` have to come before the reference fields.

There are several edge cases to keep. The HUD must still get its target only when a window exists. The `build` calls take the window pointer, so they have to handle null the way the old `if (sf::RenderWindow* window = ...)` check did. The bound-keys list must still switch to the pad's buttons after pad use. Because `listedKeys` moves, whatever refreshes that list, probably in `handleInput` or `update`, must call into the panel rather than the old private helpers. I also need to confirm that `fitted` still sees the same pause-picture width and inset.

For tests, building the HUD should give an egg counter reading "0x" and a goal line that starts as "Find the formula". The clock should keep its place and size. Opening the pause panel should lay out the key line inside the picture at the same text sizes as before. The tests should also pin down that writing through `eggCounter` on the screen changes the same widget that `hud` holds.